The settings service can list the keys of a section, but there is no way to find out which sections exist below a given section. For example, there is no way to list the script names stored under "\Scripts\". Callers need to enumerate these child section names. Each name should be listed once, in the spelling it was first written with, sorted by name without regard to case. The lookup should be case-insensitive and limited to the current storage.

Today SvcReadSection only reports key names in the order they were first written, and SettingsStore::Keys works on a single section. Nothing walks the section hierarchy. Sections are full backslash paths stored with a folded copy (section_fold), so a child listing means taking every section that starts with the folded prefix. From each one I cut the next path component and deduplicate. I could try to do that in SQL, but the backends' text functions differ. A storage holds only a few sections, so I'll select the distinct section and section_fold for the storage and cut them in C++. A std::map keyed by the folded name gives both case-insensitive uniqueness and ordering. It keeps the first written spelling I meet. Cutting the written name at the folded name's offsets relies on folding keeping each letter's length; that needs to hold for Cyrillic too.

The edge cases are these. The section equal to the prefix itself must be skipped. A deeper path like "\Scripts\Losses1\Object\" must yield only "Losses1". Mixed-case "\SCRIPTS\" must merge with "\Scripts\". Other storages must not leak in. The new C API should return the count and accept a null callback. TSvcConfig needs a ReadSections wrapper. The test should pin the sorted output Alpha, Losses1, Расчёт, a nested count of 2, and 0 for an unknown section.